A linear path whose endpoints differ only by floating-point rounding in position, but which turns the tool, is treated as a tiny translation. Its length collapses to almost nothing and the turn cannot be sampled. Such a path should behave as a turn on the spot, with length equal to its angle. Genuinely small translations must still count as translations.

`LinearPath` measures its length by the translation when there is one and by the rotation angle only when there is none. That decision probably rests on an exact zero test of the translation. When the end position is one ulp away from the start, as `std::nextafter(1.0, 2.0)` gives, the path reports a length of about 2e-16. A quarter turn is then squeezed into that span, so `position(pi / 4)` cannot reach the halfway orientation. I will treat a translation as absent when it is within rounding of the endpoint coordinates.

The tolerance should scale with the magnitude of the coordinates, not be a fixed absolute constant. A deliberate nudge of 1e-10 with a 1e-12 turn must still have length 1e-10. A 2e-9 move with a quarter turn must still have length 2e-9, not pi/2. The tests pin all three cases, and they keep the existing rule that an identical start and end gives zero length.